GCC 14 warns about the line in Locked that takes the unit's first candidate place and uses it to index kUnitCells. It cannot prove the index stays in bounds, so builds with warnings enabled are noisy or fail. The warning should go away without changing solver behaviour.

Inside Locked, pos is the bitmask of places where a digit can go in unit u. The first place is taken with std::countr_zero(pos) and used straight away as an index into kUnitCells[u]. For a zero mask countr_zero gives the full bit width, so GCC 14 treats the index as possibly past the end of a nine-element row and warns. At this point pos always has at least two places set, so that value never happens. The compiler just can't see that.

I want the bound stated in the code, so I'll clamp the index with std::min against kGridSize - 1. The clamp never changes a real result, because countr_zero of a mask with two or more bits set is always below nine. I'll add a comment saying the clamp exists only for the warning, so nobody removes it later. A warning-enabled build on GCC 14 should then compile cleanly, and the existing pointing and claiming tests should still pass unchanged.